Calculating a project runs the model for one run at a time, so a project with many runs takes far longer than it needs on a machine with several cores. I want several model runs going at once, up to a configurable number of jobs, with each run's status stored as soon as its own model ends. Progress should show what is done, running and waiting. Cancelling should start no new run and ask whether to end the ones still going. One failing run must not stop the others. The files and statuses must be exactly those a one-at-a-time calculation produces.

Today a `calc::Calculation` takes a `shell::ProcessRunner` and works through the selected runs one after another: prepare the files, start the model, wait for it, read the results, store the status. The tests drive it with `FakeRunner`, which records each `ProcessRequest` and writes the files of a normal end. Nothing in that shape lets two models overlap. Splitting the runs over threads, each with its own runner, is the obvious alternative. I would rather not, because the database and the prompter would then be reached from several threads. So the wait has to move behind something that starts several processes and reports whichever ends next.

That is a `shell::ProcessPool` with `start(id, request, onSlice)`, `waitForEnded(timeout)`, `pending()` and `endAll()`. `Calculation` gets a constructor that takes a pool. The old runner constructor stays and wraps the runner in a `shell::RunnerPool` it owns, so existing callers and tests keep working unchanged. `CalculationSettings::jobs` gives the limit, and zero or less means `QThread::idealThreadCount()`. The loop prepares runs in run order, keeps at most `jobs` started, and reads results and stores the status for each run as the pool reports it ended. It does not wait for the whole batch.

For the tests I need a pool I can steer. `FakePool` gives each run a number of waits before it ends, one by default and set per RunID through `waitsOf`. It records the start order, the most runs at once and the count of waits. Its `endAll` marks running jobs crashed, except those listed in `endsBeforeEndAll`, which write normal results, to model a run finishing just before the kill. A `beforeEnd` hook can leave half a summary in the run folder.

The first new test holds run 1 back for three waits with two jobs. It should pin the start order, a peak of exactly two at once, and that runs 2 and 3 were already "Available" while run 1 still showed its old "Error". It should also check that progress never counts done plus running plus waiting above three, that `runningRuns` matches `running`, and that the first two-running report has one waiting.

Cancel is where the edge cases sit. After the first wait no new run may start, and the prompter must ask `endRunningQuestion(2)`. If the answer is No, both running runs finish and are "Available". If it is Yes, run 1 is ended with half a summary on disk and must not be read as "Available", with step `EndedByUser`. Run 2, which ended on its own just before, keeps its results. Run 3 is `NotReached`, and its status follows whatever files it has. I also want a test where run 1 is refused by the checks and run 2's model cannot start, while run 3 still runs. Both messages should appear in order and `modelStarts` should be 1.

Finally a parity test runs the real `keldar_focus` once sequentially through `RunnerPool` and once with three jobs through a `QProcessPool` subclass that clears `lowestPriority`. It compares every file in the run folder byte for byte, along with the messages and statuses. Since requests now carry an `outputFile` log beside the run's files, the no-results message gains a line naming it. I will update that existing expectation, and the message text in the calculation code needs a look to match.